Creating a contact item through a PST folder's items collection currently hands back a placeholder whose Import and Save always throw "contact items are not supported yet". Now that the contact importer is available, creating a contact should return a real item that can import from a path and be saved into the folder.

Today PstItems::Add first checks that the store is still attached, then rejects any item type other than kItemTypeContact with kErrInvalidArgument. For contacts it returns a local PendingContactItem whose Import and Save throw kErrInvalidCall. The comment on that class says it only existed until the contact importer, which is built on top of this layer, was linked in. That importer is now ready, so I'm removing the placeholder and returning the importer's item from makeContactItem in contact_item.h. I pass it store_ and folder_ so it knows where saved messages belong.

I'm keeping the detached-store check and the type check as they are, so errors for the wrong type or a closed store don't change. The contact item probably saves through Store::addMessage, so it also gets the new commitInterval and commitEveryMessages behaviour. Tests should check that Add(kItemTypeContact) returns an item that imports a contact and, after Save, appears in the folder. They should also check that a detached store and a non-contact type still throw.